When a library is added, or when the app starts with mounted libraries whose index was never walked, the index is not built until someone runs Refresh Index by hand. Until then Home has no real basis for its backup figure. These libraries should be indexed automatically right away, so that Home soon shows an accurate count.

At the moment the libraryAdded handler in wireModels only ticks the new library in the card import. In startUp, refreshLibraryStats and recordAvailability run, but nothing walks an index. So a freshly added library stays unwalked, and so does one whose folder times were dropped by a job that moved its files, for example a re-layout that was killed part-way. The registry is gaining a mountedWithoutIndex() query that treats empty directoryMTimes for a root as "never walked". It is also gaining an indexBuild state, so Home can show that the index is being built instead of a figure.

I'll make two changes. In the added handler, I look up the destination by id and call autoIndex on its url, but only if isAvailable is true, since a library that isn't mounted can't be walked. At start-up I pass mountedWithoutIndex() to autoIndex, skipped when previewLaunch is set. mountedWithoutIndex already returns nothing in preview mode or when there is no database. I walk only the libraries that are missing an index, not every library, so start-up stays cheap. Tests should cover three things: Home claims no share while a walk is held, a new library is walked without anyone asking, and the existing HomeTab test now waits for that walk.